The GUI test suite handles screenshots inconsistently. Some tests save images only when QUORVANE_SCREENSHOTS is set, but most save them every time, some to a hard-coded /tmp path and some to the system temp directory. Ordinary test runs therefore leave PNG files behind, and the hard-coded path will not work everywhere. Screenshots should be written only when QUORVANE_SCREENSHOTS is set, and always to the temp directory. The touched test sources, including the main-window test, should also pass the project's formatter, so that a format check does not flag them.

Screenshot saving is handled separately in each test. One helper checks QUORVANE_SCREENSHOTS and writes to /tmp. Another test does the same check inline. Many others call grab().save() with no check at all, using either a literal /tmp path or QDir::temp(). I want one shared routine in the testenv namespace that holds both the environment check and the temp-directory path. It needs overloads for QImage and QPixmap, because some call sites save an image they have painted themselves. Every call site then passes just a base name without ".png", and none of them repeats the condition. Adding the missing check at each call site would work too, but the paths would stay inconsistent and the next test could forget the check again.

While I go through these files I am also running the formatter over them, so the format check stays clean. In the main-window test, the QCOMPARE of frmMain::panel2For against "日期：2026年3月5日  周四    " is too long for one line, probably past the configured column limit, so its expected string moves to a continuation line. The table of action names and captions in the menu test is realigned into even columns. Its entries, including "m_help_about" with "关于...", keep the same content and order. Elsewhere the formatter joins a wrapped QByteArray comparison back onto one line and puts the flex_grid.h include in order. None of this changes what the tests assert.

The main thing to watch for is a call site that changes behaviour by accident. The base names have to match the old file names without ".png", such as "filter_page_%1" with arg(i + 1), and the names for the chart picture versus the main-window grab have to stay distinct. Any test that still reads a file back from /tmp after saving it would break, so that needs a check. The formatting edits need a careful read to make sure no text in a string literal changes, especially the full-width punctuation and the trailing spaces.

For verification, every test should still pass with and without QUORVANE_SCREENSHOTS set. When the variable is unset, no PNG files should appear in the temp directory. When it is set, each file should appear there under its expected name.